The programmer code uses the word "target" for two different things. It names the chip being programmed, and it also names the helpers and flag constants that write the port's data register and hold the values kept in the ProgrammerState shadows (RunBit, ProgBit, ClockBit). A reader of EnterProgramMode or SendBit can't tell which is meant. The line-driving layer should be named for what it is, the shadow and register bits. Only the chip should be called the target. Behaviour must stay exactly the same.

Today the sequencing code writes its line states through DriveTarget and composes them from target::kSupply, target::kVpp, target::kClock and target::kProgrammingMode. The header describes these constants as the values the ProgrammerState shadows keep, which are the data register's bits. DriveTarget does nothing more than a PortOut to the data offset. Yet the same file has ResetTarget, where "target" really does mean the device. Helpers that mean "push these register bits" share a name with the chip, and that is the confusion I want to remove.

I'm choosing a pure rename and leaving the structure alone. The write function becomes DriveLines and the flag namespace becomes shadow, which matches how the header already documents them. The header also moves to a new name, so every include has to follow. In this file that covers the include, WriteShadow, EnterProgramMode, LeaveProgramMode, ResetTarget and ShutDownLines. SerialTransfer's SendBit and Pulse change the same way, along with the implementation file. ResetTarget keeps its name, because it genuinely acts on the device. DriveDataLine and ReleaseDataLine already describe the data line correctly, so they stay as they are. Any other includers of the old header, or other users of the old names, probably exist elsewhere in the project and still need a search. A stale include would fail to build, so the compiler will catch those.

The constants keep the same wiring values, and every call keeps the same arguments and order, so nothing written to the port should change. A test should check exactly that. It should record the sequence of bytes written to the data register during program-mode entry and exit, a reset, shutdown and a serial bit, and confirm the sequence is identical before and after the rename.